The app and audio headers fail to build on stricter compilers. A nested options struct with default member initializers is rejected when it is default-constructed inside its enclosing class before that class is complete. The headers also emit unused-parameter warnings from the empty virtual hooks. Existing code that spells AppBasic::FullScreenOptions must keep compiling, and the defaults must stay the same.

AppBasic nests FullScreenOptions, whose display member defaults to -1 through a default member initializer. Node::Format and MonitorSpectralNode::Format do the same, and their constructors take Format() as a default argument. Some compilers refuse to use a nested class's default member initializers until the outer class is complete, so Format() in Node's own declaration fails. AppBasic probably has the same problem wherever something inside it default-constructs FullScreenOptions, and I need to find that use.

For the audio Formats, I am giving each struct a constructor with the same values (0, MATCHES_INPUT, UNDETERMINED; 512, 2048, HANN) and keeping the members private. For FullScreenOptions, I am moving it to namespace scope instead, so it stays a plain aggregate, and adding a using alias inside AppBasic so the old name still works. The empty hooks prepareSettings, keyDown, keyUp and fileDrop get their parameter names commented out so -Wunused-parameter stays quiet. Tests should build with clang under warnings-as-errors, check that a default FullScreenOptions has display -1, that both names refer to the same type, and that default Formats report the old values.